Every pass currently names its sampler uniform each time it binds a texture, so the sampler uniforms get set again on every draw. Each program's sampler-to-unit mapping should be fixed once, after linking, and binding should only need the unit and the texture. Then the mapping lives in one place per pass and cannot drift between call sites.

Right now the mask pass calls pass.BindTexture with the uniform enumerator, a maskunit constant and the texture. That probably sets the InputTexture and MatteTexture sampler uniforms on every draw. The unit constants in maskunit are plain namespace-scope constexpr. I want each pass header to declare a fixed table pairing each sampler uniform with its unit, so the program loader can apply it once after linking. The call sites then pass only the unit and the texture. I am declaring the table next to the unit constants, not inlining it at each BindTexture call, so the mapping has a single source. I am also making the constants and the array inline constexpr so every translation unit that includes the header shares one definition.

The same table goes into the other passes: background, motion, stabiliser, echo, blur, copy and the main effect. Some of those gain unit namespaces for the first time. Still to check: the linking code needs to accept and apply these tables, and BindTexture needs a unit-only form. A test should link the mask program and read back that inputTexture is 0 and matteTexture is 1.